On the gate drawer's echo row, the TIME knob (and R TIME in Dual Mono routing) has no text box. Its value shows only as a readout the face paints under it. So in sync mode there is nothing to click to pick a note division from the menu, and no way to type a division. Other knobs whose text box opens that menu do not have this gap. The painted readouts for TIME and R TIME should act as those controls. A click should open the division menu, and typing should happen in place in a box that looks like the readout.

Today the gate drawer paints every knob readout itself in paintNanoReadouts. The echo row sits at y 496 of the panel. TIME's readout is centred on the first slot, and R TIME's sits at x 254 only in the Dual Mono arrangement. The knobs are built without text boxes, so the SyncDivisionKnobBinding for TIME and R TIME has nothing to hook its menu to. The painted readout is pixels only and receives no clicks.

Rather than give the knobs real text boxes, which would clash with the painted face, I'll place two juce::Label fields, timeReadout and timeRReadout, over the painted boxes. They are fully transparent until they open for typing. While editing, they take the readout box's look: mono 9.5 font, centred text, warm text on a dark fill with an amber outline. The popup highlight colour is reused for selection. Each binding then gets openMenuFromReadout on its field so the binding handles both the menu and typing. The labels must be declared before the bindings in the header, because the bindings are destroyed first and must not outlive the labels they refer to. The readout positions become named constants, kEchoReadoutY and kTimeRReadoutCx, shared by painting and layout so the two cannot drift apart.

In layoutEchoRow each field covers its box plus 3 units above and below: 56 wide, 20 tall, starting at kEchoReadoutY − 3. That is the strip the timer already repaints. TIME's field is always visible. R TIME's field starts as a child component and its visibility follows dualMono, like its knob. The painter has to skip a readout while its field is being edited, or the painted text would show through the editor. Each Readout entry therefore carries an optional field pointer and checks isBeingEdited.

Tests should cover three things. First, in stereo, ping pong and dual mono, TIME's field is visible at its exact bounds, and R TIME's field is visible and placed only in dual mono. Second, in the binding tests, clicks inside an open text box place the caret rather than reopening the menu. Third, a knob with no text box opens the menu from its readout.